The silence_host and speech_host benchmark tools each carry their own copy of the same setup. Each builds a channel messenger, a job pool, the service, and a method registry on "brimloft/capture". Each then starts a coroutine on the event loop and returns its status. Each also hard-codes its own default thread count. I want one shared way for these tools to run a service through the capture channel, with the default threads taken from the capture host's job pool size. That way the bench tools stay in step with each other and with the real host.

Right now silence_host's main reads MOVIE, MIN_MS and THREADS. When THREADS is missing it computes `std::clamp(QThread::idealThreadCount() / 2, 1, 4)`. It then wires a ChannelMessenger, JobPool, SilenceService, a MethodRegistry on "brimloft/capture" and a MethodChannelCapture. It then schedules an immediately-invoked coroutine lambda with QTimer::singleShot. That lambda co_awaits findSilences, stores the status and quits the app before `exec()` returns. speech_host repeats this almost word for word, only swapping in SpeechService and transcribe. The usage text says threads default to the capture host's job pool size, but each tool hard-codes its own formula, so the two can drift apart from the host.

I am moving the wiring into a shared header, capture_service_run.h, inside a bench namespace. It has a captureJobThreads() default and a runThroughCaptureChannel<Service>(threads, body) template. The body takes the MethodChannelCapture and returns the task. Templating on the service type fits because both services are built as (jobs, threads) and expose registerMethods. I considered a virtual base, but that seems heavier than two tools need.

One detail matters. argv[1] used to be bound as a std::string parameter of the coroutine. Now the lambda captures by reference, so I copy it into a local `movie` that outlives the run. minMs is captured the same way. The QThread, QTimer, algorithm and capture_channel includes can go. The header still has to keep the old behaviour: a status of 1 if the coroutine never finishes, and the app quitting after the body completes. A test should check that an explicit THREADS argument is still honoured and that the exit code is findSilences' result.